Several small defects in the main match list window need fixing. The status-bar date and time follow the system's language, although the program is otherwise Polish. Keyboard movement through the list does not keep the current row in step, and cell tooltips should show as plain text. The window's width is worked out from nominal column widths rather than the columns' real size. A failed refresh can leave the sort column state stale, so the next header click behaves wrongly. All of these should be consistent.

In `UstawListe` the match list gets an event filter, a `ListSorter` and CSV export, but nothing ties the current row to keyboard navigation or makes tooltips plain text. Other list windows (records, dictionaries, the statistics dialogs, goal correction) are getting the keyboard-row behaviour, and the records list plain tooltips as well, from shared helpers in the `ListRows` header. So I call `ui::followKeyboardRow` and `ui::plainTextToolTips` on `lstMecze` too, instead of writing per-window handling.

`UstawRozmiar` adds up `szerokoscKolumny(kKolumny[i].szerokosc)` for columns `kNr` up to, but not including, `kKomentarz`. That is the width the table asks for, which is not necessarily what the header really has. Reading `lista->header()->sectionSize(i)` measures the columns as laid out, so the window fits what is actually on screen. Frame width and the scrollbar extent still count as before. In `Odswiez`, `intKolumna` is reset only after `WypelnijListe` runs. If the refill fails partway, probably by leaving early, the list has already been set to query order by `m_sortowanie->off()`, but `intKolumna` still names the old column. The next header click then reads the wrong state. Resetting `intKolumna` before the refill keeps both in step whatever happens, and a short comment records why the order matters.

`sbarMirvola_Odswiez` formats with `QLocale::system()`. I switch to a fixed Polish/Poland locale, since the program is Polish regardless of the system language. The existing status-bar test compares against the system locale, so it has to change. Under the tests' C locale it should expect literal Polish short formats: "5.05.2002" and "17:45" at first, then "6.05.2002" once the clock moves on.